The source files don't follow the project's formatting style. They aren't laid out the way the configured formatter would produce them, so reformatting causes noisy churn and distracts in review. The menu editor's constructor, with its inline lambda, is one example. Bring the code into line with the formatter's output and change no behaviour.

The `menu_editor` constructor initialises `menu_` with a rect, the setting's target, a name list built by an immediately invoked lambda, the selected index and the switch mode. Right now the lambda body hangs off the same line as the first arguments, which is not how the formatter breaks a call that contains a multi-line lambda argument. When a call like this doesn't fit, the formatter breaks after `menu_(` and wraps the arguments onto continuation lines indented beneath `menu_(`, with the lambda on lines of its own. The fix is purely whitespace. The lambda still runs once during construction and passes the same names.

I'm doing this as a pass over the whole project rather than hand-tuning this one spot. Other files need the same treatment: the application constructor collapses onto one line, long calls get rewrapped, and the benchmark initialisers are broken up. A hand edit would just drift again. Building the project and checking that a formatter check reports nothing is the useful test here. Behaviour tests should pass unchanged.